When a send fails in transport, callers cannot tell whether the request may have reached the service, so a failure after the connection was made looks the same as one where nothing left the machine. Users also cannot cap a whole command's wait, covering sign-in and send, with one figure. Without both, sends the service may hold go untracked, and commands can hang past any sensible limit.

Today the transport error is a plain runtime_error subclass that carries only a message, and the wait limits hold only per-phase figures: connect/TLS seconds and inactivity seconds. The send flow now journals a send before posting. On failure it has to choose between discarding that record and reporting the send as unconfirmed. That choice depends on whether the request may have started on its way, and only the transport layer knows that. So I give the transport exception a flag and an accessor. The flag defaults to false so existing throw sites keep compiling and keep meaning "nothing sent".

For the overall bound, I add an optional steady_clock deadline to the limits struct. It is absolute rather than a duration, so consecutive requests (sign-in, then send) share one budget. The transport layer then turns the remaining time into a total timeout, and it fails with a timeout before starting if the deadline has already passed. Tests should pin that a pre-connect failure discards the journal entry, that a post-send failure raises the unconfirmed error, and that an expired deadline stops a request before it leaves.